The install test's main() builds its own throwaway home by hand: it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to owner-only folders inside a temporary directory. Other IPC tests need the same isolation. The setup should come from one shared place so that every test gets an identical, sealed-off environment.

Right now main() creates a QTemporaryDir and returns 1 if it is not valid. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it makes a subfolder named after the lowercased variable, limits its permissions to owner read, write and execute, and points the variable at it with qputenv. The owner-only mode probably matters for XDG_RUNTIME_DIR, since Qt complains about a runtime dir with loose permissions. Copying this loop into every test risks the copies drifting apart, so I'll move it into a helper in the ipc_test namespace, ipc_test::TemporaryHome, and keep the same isValid() check. I still need to confirm that TemporaryHome makes the same four folders, sets the same permissions and exports the same variables. It must do all of that before the QCoreApplication is built. It must also live until the test ends, so the folder stays in place while InstallTest runs.

The QT_QPA_PLATFORM=offscreen line stays in main(). The tests should still pass unchanged, which shows the environment is the same. The includes for QDir and QFile may no longer be needed here; I should check whether anything else in the file uses them.